A failed write of an invoice XML file (a full disk, a quota, an I/O error) has to leave the invoice's folder exactly as it was. That means no truncated file under the invoice's name, the earlier complete file still in place, the stored file name unchanged, and an error that starts "Impossibile scrivere il file" followed by the full path. Writing from the invoice list must also change: an invoice the exchange system would refuse, such as a public administration's six-character recipient code written as a private invoice, should prompt a question, and the file is written only if the user confirms. The tests must pin both down.

The writer tests already cover naming, refusing another invoice's name, and writing from the list window's buttons. Nothing yet forces a write to fail part way. So nothing checks what is left on disk, in the `testata` row, or in `diz->Testata` when that happens. A truncated XML under the invoice's name is worse than no file, because it looks complete and could be sent. The writer should build the file aside and replace the old one only once it is whole. I still need to check how it does that, and that its error text for the failure starts with "Impossibile scrivere il file %1" with the full path.

To make the failure happen on any machine, I'll lower `RLIMIT_FSIZE` to 16 KB for the duration of the write. Without help the kernel would then send `SIGXFSZ` and kill the test process. So I ignore that signal first, which turns the overrun into an ordinary write error. A real full disk is a second row in the same data-driven test: mount a 16 KB tmpfs in a `QTemporaryDir` and point `azienda.path` at it. Mounting needs root, so when `mount` fails the row skips and reports the errno text instead of failing. I prefer the rlimit to a mocked `QFile`, because the real writer code path runs unchanged.

Three details make the failure certain and the comparison meaningful. First, the invoice gets enough detail lines (progs 3 to 399) that its file outgrows 16 KB. Second, an earlier 4000-byte file is placed under the invoice's name beforehand, so it fits under both limits. Third, that name is stored in `nome_file` and the record reselected, so there is a prior state to preserve. I snapshot the folder contents before the write and again right after it, still under the limit. Reading is unaffected by the limit.

Then I undo the limit, or unmount the tmpfs, before any assertion runs. A failing `QCOMPARE` returns early, and it must not leave later tests under a 16 KB file cap or a mounted tmpfs. The assertions are that the message starts with the expected prefix, that the folder map is identical, and that both the stored name and `diz->Testata.text("nome_file")` still equal the name.

The list-window test changes because writing now runs the exchange-system check first. The invoice in that test has a six-character recipient code, which is a public administration's. When `BitBtn4` writes it as a private FPR12, the code is refused, so the user is asked. I preload `boxes.answers` with a yes so the write still goes ahead. Then I check that the first question mentions "(SDI: 00427)" for that button, and that every other button asks nothing. The existing checks on errors, stored name and file existence stay as they are.

Other tests move with this. The dispatch fixtures need sendable invoices with a valid recipient code, and the import tests need invoices that have an amount, so that pre-write checks don't start stopping writes those tests expect to succeed. The writer test itself just has to show that a refused invoice is written only when the user insists, and that a failed write changes nothing.